Some of the printing code that reports a radio data file's header and channel table is not laid out the way the project's formatter would lay it out. A few wrapped expressions and argument lists break at different points than the formatter chooses. As a result, running the formatter produces unrelated whitespace changes that clutter reviews. I'd like this code brought in line with the formatter's output, with no change to what gets printed.

In PrintHeader, the "Record sizes:" value puts ", comment " on its own line, even though it fits after the alpha text size. The "Channel mode:" line keeps its ternary on the label's line and aligns the colon under the question mark instead of breaking after the label. In PrintChannels, the snprintf call for the header row breaks its argument list so that "Alpha" starts a new line, not ending the previous one. None of this is wrong at run time. It simply differs from the formatter's output, so the next person who formats the file picks up these hunks along with their real work.

I'll run the formatter over the whole file rather than hand-tune individual lines. That gives the canonical result and stops the drift from coming back. The same kind of reflow is due in the file-saving code: its error message constants, the temporary-file prefix in CreateTemporary, and the open call in SyncFolder. That file also gets a separate small guard that reports kCannotCreate for an empty path. That is a behaviour change, and I'll keep it clearly apart from the whitespace churn when describing the work.

The main care point is that reformatting must not touch tokens. The string literals, the concatenation order in the record-size and table-offset lines, and the twelve header arguments to snprintf must stay exactly as they are, in the same order. The header row has to keep matching the twelve conversions in kRowFormat. A test worth having compares PrintHeader and PrintChannels output for a sample document against a stored expectation, so the text is pinned down byte for byte. Running the formatter in check mode would then guard the layout itself.